ostrel-farm builds each task's renderer command line by walking the raw arguments a second time, guessing which options are flags and which take values. That guess can disagree with the renderer's own parser, for example on a checkbox control or a value that looks like an option. Tasks should get exactly the options the renderer read, in order, with each value kept as its option's.

Today ParseCommandLine reads the arguments and sets fields on CommandLine, but it keeps no record of the options as it read them. The --frames text lives only in a local used for the pattern error message. Because of this, the farm's TaskArguments has to parse again. It keeps its own list of flags (--quiet, --skip-bad-frames, --allow-lossy, -h, plus checkbox controls) and splits on '='. Any option the renderer treats as a flag but the farm doesn't know about would take the next argument as its value, and that can shift files into option values. The fix is to let the parser record every option as it resolves it, right after the value is found, with its name, value, and whether it is a flag. "-h" is recorded as "--help" with no value. The farm can then rebuild the arguments from that record: it skips --frames, makes the --plugin value absolute, and appends "--" and the absolute input and output. I am also moving frames_text into CommandLine, keeping the last --frames given, so the usage message and any caller can use it.

The test should check the edge cases. "-h" becomes a --help flag. A value like "--crf" after --codec stays with --codec. Both forms, "--frames 1-3" and "--frames=5,7", are recorded in order. Files before and after "--" never appear as options. frames_text ends up as "5,7".